Files exported by current acquisition programs give their unit in a "Count Rate" comment line, as "Counts per Second" or "Counts", not as "Counts Per Second: yes/no". Today the two-column reader ignores that line. As a result, count-rate values are probably not treated as counts per second. Such files should be read with the right unit, the way the older key already is.

ReadTwoColumnStatement finds the first letter of a comment line, splits it at the first colon or equals sign, and lowercases and trims the key. Only "counts per second" with yes/true/1 or no/false/0 sets stated.countsPerSecond. A "Count Rate" key falls through to the numeric keys and is dropped. Current exports name the unit this way, so their headers say nothing the reader understands about it.

I will move the key/value split into a small helper, SplitStatement, and add a "count rate" branch. That branch maps "counts per second", "counts/s" or "cps" to 1, maps "counts" to 0, and leaves any other value unset. I keep it as its own branch instead of folding it into the yes/no one, because the values mean different things. The header comment listing the keys has to change as well. The statement table tests should cover both values and an unrelated "ColumnLabels: energy counts/s" line, which must stay -1. An end-to-end import of a count-rate fixture in CPS mode should check that values stay as shown and are stored as counts.